The virtual basecard installs only the standard IFW layout. The engines' register blocks, settling timers and the contexts that heads snoop on are absent, so tests against the virtual card cannot exercise engine behaviour. The card should provide them and expose the resulting engine tree to callers.

Today VirtualBasecard::make builds an ifw::Space and installs the standard layout into it. It keeps the result in ifwLayout_ and exposes it through ifwLayout(). The layout header says every block is a register file except the time-measurement and list-mode engines, so nothing on the virtual card models engine registers, settling timers or snooped contexts. In make, right after the standard layout and before the RegisterPortModel wraps the space, I install the engine tree with settlingTimers enabled. I keep the returned ifw::EngineTree in a member and give it a const accessor, ifwEngines(), next to ifwLayout(). This mirrors how the layout is handled rather than inventing a separate ownership model.

The install call takes the options object twice. I need to check what its second parameter is meant to be before I settle on that. The header needs the engine_tree.h include, and the layout header's comment should point at engine_tree.h. A test should confirm that the engine blocks respond through registerPort() and that ifwEngines() reflects the installed tree.